The test sources no longer follow the project's formatting style. Some long string arguments are wrapped by hand in a way the formatter would not produce. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the RecognizeCommand test, the argument to lb::ToTagCodePage passed to Write for "disc/tracker.ini" starts on its own line. Its concatenated string pieces are indented by a fixed amount rather than lined up under the opening parenthesis. The other nearby spots are similar. The dir.www line in RecognizerDlg runs past the column limit. The CliUsageError message in RunRecognize is broken in a way the formatter now lays out differently. None of this is a bug. It only creates formatting churn.

I will let the formatter's layout decide. The first string literal moves up to sit right after lb::ToTagCodePage(, and the continuation literals align under it. The string contents, including the \r\n separators and the escaped backslashes in the X:\CD3 path, must stay byte-for-byte identical, because the test checks how the tracker file is parsed. I will not touch the m3u Write that follows. No test needs to change. The existing tests should pass exactly as before.